The filter-design requests in the dsp code are called "specs" (the single low-pass filter request and the multistage cascade request), while the comments, parameter names and everything around them already speak of a "request". The mismatch makes the API read inconsistently: callers write `request` but the type says spec, and the validation helper is named after specs too. I want the two request types, the design-side check and the tests to use the request name consistently, so the vocabulary matches everywhere. Behaviour must not change.

The structs `LowPassSpec` and `MultistageSpec` describe what a filter or cascade must achieve: the pass and stop edges, the attenuation and the pass ripple, plus the two rates for the cascade. Every function in the dsp code that takes one already names its parameter `request`. That holds for `BranchTaps`, `PolyphasePlan`, `HalfBandPlan` and `PlanCascade` in this planning file, and for `StopGain`, `Meets` and the design functions elsewhere. The header comment even opens with "What a cascade must do". So "spec" is the odd word out. I will rename the types to `LowPassRequest` and `MultistageRequest`, and `CheckSpec` to `CheckRequest`. Keeping both names through an alias would leave the inconsistency in place.

This file only uses the types as parameters and as locals built by brace initialization, so the field order and meaning stay exactly as they are. Nothing here computes differently. Some signatures, such as `HalfBandPlan` and the `branch` initializer in `BranchTaps`, get longer with the new name and need rewrapping to stay within the line width. I will take care that the rewrap doesn't reorder any of the positional initializers.

The rename also reaches the cascade header and its implementation (`Multistage::Create` and `Build`), the channel chain's `FastFilterTaps` and `CascadeCost` and the `direct`, `fast` and `after` locals in `ChannelChain::Build`, the design file, and the tests. In the tests, `MeetsItsSpecMeasured` and its `specs` array become request-named too. I still need to search the project for any remaining uses of the old names, including comments and documentation. No new test is needed: the existing design and cascade tests should compile and pass unchanged. That shows the rename is purely lexical.